The fuzz harnesses can only get one scratch directory per process, and it is normally in memory. That means the trailer fuzzer's carving only ever runs with input and output on the same file system, and its fallback path that copies through its own buffer is never exercised. I want a second per-process scratch directory on disk. It should be placed by $SFX_FUZZ_DISK_SCRATCH, fall back to /tmp, and be removed at exit like the first one.

Right now make_scratch_dir builds a mkdtemp pattern under $SFX_FUZZ_SCRATCH or its default base. It stores the result in a single g_scratch_root and registers remove_scratch_root with std::atexit. If a second caller used it, the new path would overwrite the stored root, so the first directory would leak. atexit would also be registered twice, which could remove the second directory twice. The trailer harness needs a work root on a different file system from its input for odd-length inputs, so a single slot is not enough.

I'll keep a vector of roots and move the mkdtemp and registration into one helper that takes the base directory. The cleanup is registered once, only when the vector is empty before the push, and it removes every root. make_scratch_dir keeps its base-selection logic and calls the helper. The new disk variant reads SFX_FUZZ_DISK_SCRATCH, treating unset or empty as "/tmp", and calls the same helper. That is better than letting callers mkdir under /tmp themselves, because cleanup and the abort-on-failure check stay in one place. One edge case I can't rule out: /tmp may itself be tmpfs on some hosts, so the two directories could end up on the same file system. The environment variable exists so that can be fixed. A test should create both directories, confirm they are distinct, and confirm both are gone after the process exits.